The TCP transport handles a peer's half-close by overriding the whole reactor close callback. That override copies the base class's sink-notification sequence and can drift from it. The shared close path should own the common steps: the trace, dropping the sink, and reporting the disconnect. A transport should only decide whether its socket stays open for sending after the peer finished, so both paths behave the same.

Today CRtTransportTcp::OnClose peeks one byte and checks rtos::SocketCanSend to tell a clean FIN from an error or reset. If the connection is not half-closed, it forwards to CRtTransportBase::OnClose, which calls Close_i(RT_OK) and then clears m_pSink and calls OnDisconnect. If it is half-closed, it writes its own trace, clears m_pSink and calls sink->OnDisconnect with RT_ERROR_NETWORK_SOCKET_ERROR itself, skipping Close_i. That second copy of the notification is the problem. Any later change to the base sequence has to be mirrored by hand in the TCP override. I would rather turn the decision into a protected virtual, KeepOpenAtPeerClose_i, that defaults to false, and have the base OnClose skip Close_i only when it returns true. The TCP class keeps the peek and can-send test in that hook and logs when the socket stays open. It no longer overrides OnClose at all. The hook is named for the question it answers, which is narrower than a general pre-close callback.

There are edge cases. With an invalid handle the hook must return false so that Close_i still runs. The trace now prints GetHandle() rather than aFd, which should be the same descriptor at that point. The base path passes its own reason to OnDisconnect, so I need to check it matches the error the TCP path used to report. Tests should cover three cases. A peer FIN keeps the socket open so a later send succeeds, and the sink is still told once. A reset closes the socket. Releasing the sink inside its callback stays valid.